Filling a large region is slower than it needs to be. The output coordinate vectors grow one push at a time, so a big selection pays for repeated reallocation, copying and page faults. The fill should append the same pixels in the same order with less overhead.

fill_region clears mask cells, then calls compute_segments to get a per-row list of crossing pairs. It then walks each row's pairs and appends the selected pixels to inner_px and inner_py. Those vectors are not pre-sized before the walk, so on a large selection they reallocate many times, each time copying what is already there and touching fresh pages. That growth is the overhead.

The segments already give the exact count before anything is appended. Each pair (list[i], list[i+1]) contributes list[i+1] − list[i] − 1 pixels, which is the open interval between the crossings. I sum that over every row's pairs, stopping at i + 1 < size so a trailing odd entry is ignored. Then I reserve each vector's own size plus the count, because callers may pass in vectors that already hold pixels.

This needs one cheap extra pass over the segment lists, which is smaller than walking the pixels. Guessing a capacity from width × height would overallocate. The interval formula has to match the loop that appends, or reserve gives a wrong size, though output stays correct either way. A test should confirm that the pixels and their row-major order are unchanged and that non-empty input vectors keep their contents.